The layout checker wrongly reports a broken "keep" for generated report seed 150199605. In that report, a kept picture inside a bound block that starts a page ends the page. The next page opens with a later repetition of that block, not with the picture's own follower. The check should accept this layout, and the seed should join the keep regression tests.

The not-last-item keep check fails when an item ends page p with enough room left for its follower. It skips the failure when the next sibling opens page p+1 with a start page, or when the run fits no page. For seed 150199605, the kept picture sits in a bound block that starts a page. The bound block after the picture stands beside the items before it, so that block's repetitions land on the page the repetition opened. Page p+1 therefore begins with a later repetition of the parent, and the follower there belongs to that later repetition. The follower of the picture's own repetition was laid earlier, and the parent's start page separates them however much room was left.

I plan to add one more exemption, applied only when the repetition is known. It holds when the parent starts a page and some previous sibling has a piece on page p+1 at a repetition past the current one. I prefer checking previous siblings' repetitions to changing the room arithmetic, because room was never the reason for the break. The regression test adds the seed to KeepGRunAndFollowerAreMeasuredAsTheEngineLaysThemOut and expects no "keep" failure.